Opening an index by its folder path can mix files from two indexes. A build or an add replaces the index by swapping the whole folder under the same name. A reader that opens the manifest from the old folder can then open the posting files from the new one and see a corrupt or inconsistent index. Readers should always get either the old index whole or the new one whole. A name that is not a plain file name, such as an empty name or one with a slash, should be refused.

Today CorpusIndex::Open builds each path as folder + "/" + name and calls MappedFile::Open on it. Every open resolves the folder name again. If ExchangeFolders swaps a freshly built folder into the index's name between the manifest open and a later file open, the reader pairs an old manifest with new postings. The size check against the manifest may catch that as "damaged", or it may not. Either way it is wrong.

My fix is to hold the folder open once and open every file relative to that descriptor with openat. Renames then no longer matter: the handle keeps pointing at the folder it was opened on. I also add StillAtItsPath, which compares the dev and inode of the held descriptor with a fresh stat of the path. Open can then retry when an open fails because the folder it held was swapped away, for example if the old folder was later deleted. A retry makes sense only when the path now names something else. I cap it at three attempts so it cannot loop. MappedFile::Open and the new OpenIn share one Map(fd) helper, so the checks for regular files and FIFOs stay identical. OpenIn rejects empty names and any name containing '/'. Without that, "../other/x" could escape the held folder.

The test should hold a folder open, read a file, rename it aside and rename another folder into its name. It then checks that StillAtItsPath turns false and that a second file still comes from the old folder. It should also check that "", "../newer/postings" and "sub/postings" are refused with an error, that a missing file is refused, and that FolderHandle::Open fails on a missing path and on a regular file.